A recording card with a very long transcript keeps its fixed size. But nothing confirms what it actually shows. It should show the start of the text in whole lines, with the last line ending in an ellipsis, while the full text stays available. A short transcript should appear as a single plain line with no ellipsis.

Today the card test only builds one 5000-character word followed by " end" and checks that the card stays 350 by 125. That word can never wrap on a space, so it says nothing about line breaking. It also doesn't check whether the visible text ends cleanly. I want a transcript of many short words, "sentence N", repeated 2000 times. Then I assert that the card's visibleResultLines has at least two lines, starts at "sentence 0 sentence 1", and ends with U+2026. resultText must still return the full string. A short "Milk and eggs." card must yield exactly that single line. That pins down that the ellipsis appears only on truncation.

In TextBlock, sizeHint currently lays out at widestBox (8192) whenever no wrap width is set. For a wrapping block that gives a uselessly wide hint. So a wrapping block without a wrap width should lay out at 400 pixels for the hint; the box's real width still decides what is drawn. The megabyte TextBlock test should bound the hint width to 400. Detail tests should cover the model line's ellipsis and an uncut date.